The spike strips in our levels are hard to see. The sprite is a row of plain triangles with a light-to-dark grey gradient running top to bottom. Once a level tints it with the depth colour, it blends into the black ground and grass around it. Players can't tell deadly spikes from harmless scenery, and that is unfair, most of all in the boss level's spiked pit. The spike picture needs to read as dangerous at a glance: clearly shaped steel blades with unmistakable red accents, and colours that stay distinct from black terrain.

Right now drawSpikes works out how many teeth fit across the width. That count is n = max(1, int(w / (h * 0.8))). It adds every triangle to one path, running from the bottom corners up to an apex at y = 1, then fills them all in one go with a single vertical linear gradient from pale grey at the top to dark grey at the bottom. Every blade is one flat shape with no flanks and no outline. Where two spikes meet at their feet they merge into a single grey band. The render is already low in contrast, and a darkening depth tint would only make that worse.

The other half of the problem is in the level writer. Its spikes helper places the spike_strip.png sprites, and it needs to pass affectColors = "false" so the sprites keep their own colours. That lets me pick the colours freely in the drawing, and they must hold up against black on their own. Brightening the existing gradient would not be enough, because a grey silhouette still reads as terrain. I want cues that only danger carries: red tips, a warm red glow at the base, and a dark edge around each blade so separate blades show even where they meet.

My plan is to keep n and step exactly as they are, so the strip still tiles the same way and the level code's strips still line up. I'll set the apex at top = 2 so the dark stroke is not clipped at the top edge. First I'll paint the glow behind everything. It is a rectangle over the lower 65% of the strip, starting at h * 0.35, with an alpha gradient from 0 to 0.85 in a dull red.

For each blade I'll fill the left half from x0 to the tip with a bright, nearly white gradient, and the right half with a darker bluish-grey gradient. That gives a lit flank and a shaded flank. Each flank creates and destroys its own pattern, so nothing leaks.

The red tip is a small triangle, 30% of the blade's height. Its base half-width is scaled by tipH / (h - top), so its sides lie along the blade's edges instead of sticking out. Last comes a 1.5-wide stroke in near-black with a miter join so the tip stays sharp. Its feet are pulled in by 0.75 so the stroke stays inside the blade's bounds at x0 and x1.

For edge cases: when n is 1 the strip is a single wide blade, and the maths still holds. Adjacent blades share their foot points, and the inset strokes keep them from overlapping. Setting the line width and join inside the loop is redundant but harmless. Setting them there also guards against whatever state the caller left on the context.

For testing, image output is hard to assert on directly. It is probably enough to check that the generated level's spike sprites carry affectColors = false, and that the tile sheet still builds with the same spike_strip dimensions. A visual check of the boss pit is also worth doing, since the saw wall now sweeps the pit.